On the chart window, the read-out panel sits over the upper left corner of the picture, and chart texts can be placed underneath it. On a cold °F day with the pre-heater, the load marker captions end up hidden there. Every chart text should stay visible and clear of that panel.

In DrawChartGrid and DrawChartProcess, the label board is built from the chart bounds alone through ChartBoard(b) or ChartBoard(picture). The board therefore treats the whole picture as free space. It has no way to know that the window's read-out panel covers the top-left corner, so PlaceGridTexts and PlaceProcessTexts can put labels under the panel. The drawing code cannot see widgets. The window that lays out the panel has to state the covered corner as shares of the picture's width and height, carried in ChartTexts. ChartBoard then takes that box up front and both callers pass texts. Reserving space on the board is cleaner than moving labels afterwards. The usual collision search then steers text around the panel, the same way it steers around other labels.

Zero shares, which is the default when there is no frame or picture, mean nothing is reserved. Blocking a corner can leave a marker caption with no free spot. For that case the candidate corners in PlaceProcessTexts also step to the right. A test should draw the cold-day °F chart and check that every text box lies right of or below the panel. It should also check that "Outdoor air load" is still drawn.